The scene's intersection state is still an empty placeholder, so there is no way to ask whether a receiving point can see a shooter point or a light direction through the voxel grid. Lighting needs that answer for every shot. Each query should report one of three results: free, seen only through transparent surfaces (along with the combined transparency colour), or blocked. It should also allow an optional filter on which surface flags may occlude. Queries must not leave the scene's shooting state altered, and they must be cheap enough to run per shot.

Right now the header only declares an empty `IntersectionState` struct in namespace `kiv`, with a comment saying it is to be filled in later. The scene probably already holds one, but nothing can answer a visibility question. Shooting needs a per-ray answer: free, transmitted through transparent surfaces, or blocked. I encode these as 0.0, 0.5 and 1.0, and keep the product of transparencies for the transmitted case.

The hot path walks a ray through the grid cell by cell and tests every surface listed in each cell. Reading full `KivParentSurface` records for that would scatter memory access. So I pack what the test needs into a separate `VisibilitySurfaces` built alongside the grid. Each surface gets a 16-byte-aligned hot record holding the plane, the box-test bounds on the two non-main axes, flags, axis bytes and an opaque bit. Projected polygon corners with their precomputed edge vectors, the transparency colours and the ray numbers each go in their own arrays. A query then touches only contiguous data.

A surface usually spans many cells, so the same ray meets it repeatedly. Each surface therefore carries the number of the last ray that tested it, and a surface whose number matches the current ray is skipped. The counter runs 1 to 65534. When it reaches 65535, every surface's number is cleared. Otherwise stale numbers could make a surface look already tested. `resetRayCounter` does the same clearing explicitly. Because the packing is tied to one grid, `prepare` records a stamp of the grid, and `isPreparedFor` refuses to walk a grid that has been rebuilt or released since then. The voxel grid probably needs to expose such a stamp, and I still need to check what it offers.

For now the query state lives inside `IntersectionState` until the shooting state owns it. Every reader goes through `queryState(scene)` so it can move later in one place. The forms that take explicit arguments work on a copy of that state. Point-to-point uses shoot type 2 and excludes the given shooter surface, with -1 meaning none. Directional normalises the direction. This way the scene's state is left as it was. `surfaceMaterial` maps a scene surface to a material. When the materials pointer is null, every surface is opaque.

There are several edge cases. The receiver surface never occludes. A directional ray has an infinite `tMax`, and a point-to-point ray stops at the shooter. A ray starting outside the grid has to find its entry cell, and non-finite input must fail cleanly rather than index out of range. The polygon test compares every edge against the sign of the first edge, taking either strictly positive or zero-or-negative. As a result, a point lying exactly on an edge counts as inside for one winding and outside for the other. I document that instead of hiding it. The filter has four cases: a zero mask means no filtering, mode 1 keeps only occluders that share a bit with the mask, mode 0 keeps only those sharing none, and any other mode lets all surfaces occlude.

Tests should pin down the following:
- each of the three return values, and the transparency product across two transparent surfaces;
- each filter mode;
- the receiver and shooter exclusions;
- counter wrap clearing the ray numbers;
- a query on a grid rebuilt after `prepare` not walking it;
- a ray entering from outside the grid;
- the winding-dependent result on an edge;
- the explicit-argument forms leaving the scene's query state unchanged.